The options dialog mixes its widget handling with the rules it applies to the settings. These rules are: whether a login is needed, how a typed password is compared, how a minutes box is normalised, how the counters are reset, and when a new password may be accepted. Today the only way to check those rules is to drive the whole dialog through its host and controls. The rules should be testable on their own, against a plain Settings value. The dialog's visible behaviour, the messages it shows and the text of the refusal message must stay exactly as they are.

Right now OptionsDialog decides the settings rules inline. open() hides Framelog whenever s.strPass is empty. Cmdlog_Click compares Textlog's text to strPass with plain equality. Cmdimp_Click runs two passes: it first forces any minutes box whose leadingNumber is below 1 to "1", then rewrites each box as plainNumber of its leading number, and it stores the same formatting into strMin_a and strMin_b. Cmdrstcnt_Click writes "0" into strCnt_a and StrCnt_b. Cmdpass_Click asks SettingsStore::keepsPassword before it assigns strPass. None of this can be exercised without the controls and a host, so tests have to click buttons to check a string rule.

I plan to move these rules into a small widget-free header and source next to the dialog. The dialog will call them, and all widget work and SaveSetting calls stay where they are. I'm not making them static members of OptionsDialog. That would still tie the rules to the dialog's header and its control types, and the point is to reach them with nothing but a Settings. Free functions in the kirvano namespace keep the dependency down to settings.h and QString. The refusal text moves along with them as an inline const QString. Both the dialog and any rules test can then share it without it being a class static. That means OptionsDialog::UnstorablePasswordText goes away, and the existing dialog test that compares against it has to refer to the bare name and include the new header.

The minutes normalisation folds into one function that returns the final text. It takes the leading number and formats it with the C locale, and anything below 1 becomes "1". The dialog then applies that to each box and to the stored values. Calling it again on the box's new text, as the stored value does now, has to give the same string, so the function must be idempotent. The "1" case also has to hold for empty or non-numeric text, where leadingNumber probably yields 0. The password rule keeps its order: check keepsPassword first, and assign strPass only when the check passes. A refused password leaves the settings untouched, and the dialog shows the message and returns before saving. numbertext.h and settingsstore.h leave the dialog's includes, because only the rules code needs them now. The plainNumber helper moves with the rules.

I'll also add a mapping from page-list item to page, with -1 as no item. lstopt_Click can use it later, but I won't touch that handler here.

Tests should pin several things. needsLogin must be false exactly when strPass is empty. passwordMatches must be case-sensitive. minutesFromText must give "1" for "0", "", "abc" and "0.5", give plain digits for something like "12abc", and give unchanged output on a second application. resetCounters must set both counters to "0". changePassword must refuse a leading space, a leading quote or a comma while leaving strPass as it was, and must accept an ordinary password. The existing dialog test that checks every accepted password reads back from the file should keep passing unchanged apart from the constant's name.